Entries whose dates are equal already fall back to a name order, but nothing pins down how case is treated. Listings must stay stable and predictable, so "B.txt" should come before "a.txt" by plain code point, not by a case-insensitive or locale-aware order.

The data-driven ordering test takes three columns: the entry names, the date bytes given to each entry, and the expected order. One row already gives four names the same date "5". It shows that equal dates are resolved by the names, and that precomposed and decomposed accents are treated as equal. None of the existing rows mixes upper and lower case, though. If someone later swapped the comparison for a case-insensitive or collating one, "a.txt" would move ahead of "B.txt" and no test would notice. That is a visible reordering, and it is easy to introduce by accident.

I only need one more row: "a.txt" and "B.txt" with the same date "7", expecting "B.txt" first. "B" is U+0042 and "a" is U+0061, so a code-point comparison puts the capital first, while a case-folded or locale order would probably reverse them. I list the lowercase name first in the input so the test cannot pass just by keeping the input order. The date is a plain number, so the row stays clear of the fallback for unparsable dates covered by the next row. No production code should need changing; the row only records the existing behaviour.